Several CLI-on-JACK test suites (send, verify, probe and the general CLI tests) each repeat the same fixture setup. Each clears DISPLAY and WAYLAND_DISPLAY for the suite, starts and stops a uniquely named JACK server at the test period, and holds that server. They should share this setup so a change to it is made once and cannot drift between suites.

In this send test, CliSendOnJack derives from testing::Test. Its SetUpTestSuite unsets DISPLAY and WAYLAND_DISPLAY, SetUp starts the server, and TearDown stops it. It owns a JackServer built from JackServer::UniqueName() and velorin::test::kTestPeriodFrames, plus a TempDir. CliVerifyOnJack, CliProbeOnJack and CliOnJack have the same block. The fix is a common base, velorin::test::CliOnJackServer, that owns that block and keeps the member named server, since tests use server (for example server.periodFrames() in the probe suite). Each suite derives from it and keeps only its own parts, here the TempDir. The base keeps SetUp and TearDown overridable so a suite with extra setup can chain to it.

Here the include of JackServer.h and the using of JackServer go away, and CliOnJackServer.h comes in. CliOnJack must call CliOnJackServer::SetUp and TearDown in the order it uses now. No new tests are needed. The existing send tests still have to pass against a started server with no display set.